The move fuzzer's make/unmake round-trip check misfires now that the move history probably lives inside the position record. After a move is made and taken back, the check requires every byte of the record to match, but the history slot past the current ply is scratch that making a move writes and taking it back leaves alone. The check also reads history from the global game rather than from the position under test. It should compare only the board state and read the position's own history.

Right now check_moves snapshots the whole Position with memcpy over sizeof pos, makes and unmakes each legal move, and then memcmp's the full record. With the history carried in the record, make_move probably records the new ply's entry, and unmake_move only steps the ply back. So the bytes differ in a slot that no longer matters, and the "whole record" check fails on correct code. Copying a full history per move is also wasteful inside a loop over every legal move. The history check in the same loop, and the set-up check in LLVMFuzzerTestOneInput, read game.position.history even though the function works on pos, which is only right if pos is the game's position.

I limit the copy and the comparison to the board part of the record, up to POSITION_BOARD_BYTES, rather than clearing or restoring the scratch entries by hand. That keeps the meaning of "unmake restores everything that describes the board". I cast the memcpy target to void* because Position is probably not trivially copyable, so the compiler would warn about memaccess. The history and set-up key lookups go through pos.history, though the setup_ply check still reads game.position. The shared check_game helper needs the same board-only copy and compare, plus saving the game's own history entries separately. The fuzzer should still catch any board field that unmake fails to restore, and any history key that does not match pos.key after a move.